In several test files, multi-line message-box text expectations are badly indented. The continuation pieces of each split string literal sit three columns left of the opening quote after QStringLiteral(, so they don't line up with the first piece. This makes long Spanish and English strings harder to read and compare. I want these literals aligned consistently across the test suite, with no change to what the tests check.

The QCOMPARE and QVERIFY calls against rig.boxes[n].text build their expected strings from adjacent literals that the compiler concatenates. For the PC speaker help texts, the continuation pieces currently start three columns short of the opening quote that follows QStringLiteral(. In the first call that quote is at column 51, and the continuations start at 48. The same mismatch shows up in the run-controls "No hay ningun Programa" check, the language-file hint, and the large-fonts and 800x600 resolution warnings. A formatter or reviewer aligning to the open parenthesis will flag each one, and it makes it hard to see where one piece ends and the next begins.

The fix is purely whitespace. I shift each continuation right so its quote sits directly under the first literal's quote. That includes the nested endsWith argument, whose pieces align under the inner QStringLiteral's quote. I am not rejoining the strings into single long lines, because most split points follow the \n breaks and keep the Spanish text readable. No character inside any literal changes, so the expected text, the count of 19 newlines and the box counts all stay exactly as they are. The existing tests should still pass unchanged. That, plus an unchanged formatter check, is the only verification needed.